The FFmpeg handle wrappers live in the camera capture code under their own namespace, and the error-text helper is defined inside the device reader. Other media code cannot reuse them cleanly. Capture and movie writing should share one common FFmpeg helper header.

Right now the movie writer header pulls its RAII handles from the camera capture handles header. It keeps the output as av::Output, both encoders as av::Codec, and the scaler, resampler, sample FIFO and scaled frame as av::Sws, av::Swr, av::Fifo and av::Frame. av::errorText is defined in the device reader's source file, so anything that wants readable FFmpeg errors has to link against capture code. I want these wrappers in a media-level FFmpeg header under a neutral namespace. Then camera capture is one user of them and no longer their owner. I am renaming the types to spell out what they wrap: CodecContext, OutputFormat, InputFormat, AudioFifo. I am not keeping the old names as aliases, because a second set of names would keep the capture header alive.

The writer, the device reader and the capture session all switch their includes. The errorText definition moves out of the device reader. makeFrame and makePacket keep their meaning under ff. It is a pure rename, so behaviour must not change. The deleters need a check to be sure each one frees the same way: avformat_free_context for output contexts, with avio closed separately, which still needs a look, and close_input for inputs. A build plus an existing record-and-replay test should pin down that files still open and errors still read the same.